When the device test panel is resized, the microphone and speaker pop-ups, level meter and text fields keep their widths, and the buttons on the right stay put instead of following the edge. After playing the test sound, the microphone level meter also keeps showing a stale reading. The panel should lay out sensibly at any width, and the meter should read zero once the microphone test stops.

In `TrsDeviceController::buildView()`, every control is placed with a fixed `platform::Rect` and no autoresizing mask. Growing the window therefore leaves everything pinned to its original frame. I want the wide controls (`_micDevices`, `_micLevel`, `_micText`, `_micSuggestions`, `_speakerDevices`, `_speakerText`) to stretch with `ViewWidthSizable`. The right-hand buttons (`_switchButton`, `_playButton`, `_noSoundButton`, `_diagnosticLinkButton`) should take `ViewMinXMargin` so they stay anchored to the right edge. The preferences devices pane is getting the same treatment, so the two should behave alike. I set the masks in two short loops over `initializer_list`s right after the views are built. That is simpler than handling layout by hand in a resize callback.

In `playSound`, the microphone test is stopped by `stopTestMicrophone()` before the sound plays. Whatever last set `_micLevel` probably stops sending updates at that point, so the meter freezes. I reset it to 0 myself. A test should check that the stretched views grow and the buttons move with the right edge when the width changes, and that the meter reads 0 after `playSound`.